The VM sets no ceiling on how large a ByteArray may grow, how deeply JSON.parse, JSON.stringify or the AMF bridge may nest, or how many setTimeout/setInterval timers a movie may keep pending. A hostile or buggy movie can exhaust memory or the native stack. Each needs a bound generous enough for real content.

The limits header already gathers caps like kMaxFrameValues and kMaxBuiltStringUnits. The classes behind ByteArray, JSON, the AMF bridge and flash.utils' timers need matching bounds. Timers are about to live in the Vm as a vector of pending entries (addTimer, runTimers), so a movie that leaks intervals would grow that vector without end. JSON and AMF recurse with one native call frame per nested level, so deep input can overflow the host stack. A ByteArray's writes, length assignments and decompression would otherwise be bounded only by the 32-bit address space. I put the three caps in the shared header rather than as locals in each class so every limit sits in one place.

The values are 512 MB for a ByteArray, which leaves room for embedded assets of a few hundred megabytes, 1000 levels of nesting, and 65536 pending timers. The call sites still need wiring. A ByteArray write past the cap should be refused rather than wrapping. Going over the depth cap should raise an AS3 error rather than crash. Once the timer cap is hit, addTimer stops adding new timers. Tests should pin down input nested exactly at the depth limit and one level past it, a length assignment over 512 MB, and the 65537th interval.